When a file the window loaded has since been deleted or moved, the change question still offers "&Overwrite Their Changes". That wording makes no sense for a file that no longer exists, because there is nothing of theirs left to overwrite. The button should instead say that it writes the file again, as "&Write It Again". When a symbolic link stands in the file's place, the button should keep its current caption.

Today the change question builds its buttons the same way whatever it is asking about. For a plain conflict, a deleted file and a link alike, it offers "&Overwrite Their Changes", "&Reload" and "&Cancel", and the test for the gone-file and link cases expects that one list. For the deleted file, the answer does what is wanted: it writes the window's values again. Only the caption misleads. I plan to keep ChangeAnswer::Overwrite as the answer, so callers stay as they are, and let the caption of that button vary. addButtons will take it alongside keepBoth. The gone case passes "&Write It Again". The link case and the ordinary conflict keep the old words. I am not touching Reload and Cancel, and Cancel stays the default.

In the test I will give each case the overwrite caption it expects and compare the full ordered list of buttons against it. Other tests that press the old caption for a gone file have to follow. The folder-in-a-file's-place test's after-the-load case now presses "&Write It Again". Its comment should say the operator writes the file again rather than overwrites. The comment above the test should also mention that a gone file is written again.